The host has no way to get a room number in its configured display form. It should be able to pass in a location path and room parts and get back a string arranged by the "Format" pattern in the settings file's "RNR" section. That way every caller shows room numbers the same way.

GTool already reads settings files for the host: GetIniTopics collects section headers, and a sibling collects entries into a Collection. What is missing is a formatter for room numbers, whose layout lives in section "RNR", key "Format". In that pattern the letters S, G, E, B and R stand for the parts. I am declaring a const member, RNrByFormat, next to the other settings readers. It takes the settings path, the location path stNormal as a platform::Variant ("SO\Geb\Et"), stB, str, and two flags, bSoNotwendig and bGebNotwendig. The flags probably decide whether the S and G parts must appear even when they could be left out.

I am putting this on GTool rather than having each caller read the key itself, so the pattern is applied in one place. The body belongs in roomnumbers.cpp, and that file still needs a look. Edge cases include a stNormal that has fewer than three backslash-separated parts, an empty or missing "Format" key, and pattern characters other than the five letters, which probably pass through unchanged. Tests should pin the output for a typical pattern, for each flag combination, and for a short or empty path.